When the voucher grid's total is recomputed and one amount cell holds something that isn't a valid amount (blank or garbage), the user should get the "金额格式不正确" message. That first bad cell should be emptied so it is obvious what to fix, and the previous total should stay untouched. After the cells are corrected, recomputing should produce the right sum.

VoucherGrid::total already walks the lines and returns either a sum or, on failure, no total plus the index of the offending row in badRow. What is missing is the edit-time behaviour built on that: showing the error, clearing the cell and leaving the caller's running total alone. I want one helper, recalculate, that takes the lines, the total by reference and the Dialogs. On failure it calls dialogs.message(TotalError), clears lines[badRow].amount and returns false. On success it assigns the new total and returns true. Going through the Dialogs interface rather than a real message box keeps the behaviour testable with FakeDialogs.

Only the first bad row gets cleared, because total reports a single badRow. Later bad cells keep their text until the next pass reaches them. The test should pin that down. It uses rows "30", "" and "x" with a starting total of 700 fen. It checks that exactly one message appears, that the total is still 700 fen, that row 1 is emptied while row 2 still reads "x", and that the call returns false. It then fixes rows 1 and 2 to "20" and "0.5" and expects a total of 5050 fen.